When libarchive cannot allocate a writer or an archive entry, opening the compressor or the writers currently reports InvalidArgument. That misleads callers into blaming their own input. These allocation failures should instead report a generic failure, so the status reflects what actually went wrong.

Right now openCompressor returns InvalidArgument when archive_entry_new() gives back a null entry. openWriters does the same when writers.entries is null, or when hasSeparateCompressor(kind) holds and writers.compressor is null. Both cases come from a null result of a libarchive constructor, which is almost certainly an allocation failure and not bad input from the caller. The other exits stay as they are: OpenFailed earlier in openCompressor, and Unsupported when setFormat rejects the kind. So the mislabel is confined to these two null checks. Switching them to Failed matches what happened.

I'm not adding a dedicated out-of-memory code, because a generic Failed is enough here and I'd rather not widen the status set. Callers or tests that match on InvalidArgument for these paths probably need a look, along with any documentation of the return codes. A test should check that a forced null from archive_write_new or archive_entry_new produces Failed, and that an unsupported kind still produces Unsupported. That likely needs an allocation hook and may not be easy to arrange.